A particle can go through the outside of the nozzle's wall without being stopped in two cases. The first is a particle that starts behind the wall's start and crosses the start plane outside the wall into the bore. The second is a particle past the end of a nozzle whose outside narrows toward its end: it starts nearer the axis than the wall's end radius, widens on its way back, crosses the end plane outside the wall and lands inside the wall's wider part. Both should stop on the wall's outside, like other paths through the wall do. A particle that enters the bore through the open back or the open end should fly on.

Today `NozzleWall::mayBeCrossedFrom` returns false for any particle with `before.PosX < xStart`, so nothing behind the wall's start is ever checked. Past the end, it checks only particles whose distance from the axis is at least `radiusAt(xEnd)`. `crossedFromOutside` works through special cases. From past the end, it requires the end point to be inside the duct and the end-plane crossing to be at or beyond the end radius. From within the wall's length, it requires the start point to be outside the local radius. There is no case for the start plane at all, and the end point only counts as inside when it lies between `xStart` and `xEnd`.

The past-end shortcut assumes that a path starting within the end radius stays within it. That is only true when the wall does not narrow toward its end. Take an outside that shrinks from 4 mm to 3.6 mm over 10 mm. A step from (12 mm, 3.55 mm) to (5 mm, 3.78 mm) crosses the end plane about 3.616 mm from the axis, which is outside the wall. It then ends where the wall is 3.8 mm wide, so inside it. The start point is below 3.6 mm, so the shortcut skips the step.

I'll replace the special cases with one rule. Take the stretch of the step that lies along the wall. Each end of that stretch is either the step's own end, when that end lies within the wall's length, or the point where the step crosses the start or end plane. The step goes through the wall when the stretch begins outside the wall and finishes inside it. A step that stays wholly before the start or wholly past the end is rejected up front. This covers the start plane the same way as the end plane, and going back across a plane counts too.

`mayBeCrossedFrom` still has to decide cheaply, before the step, whether the whole particle state must be saved. Outside the wall's length, I'll gate on two things: the axial distance to the nearer plane must be within the step's axial reach, and the particle's squared distance from the axis must be at least a per-side clearance. I'll compute that clearance in `nozzleWallOf` so it covers a narrowing or widening outside, rather than using the end radius. The flight loop will pass `axialReachOfStep` and call `crossedFromOutside` only when that gate said the step could reach the wall. The reach has to bound the full-grid search as well. That probably needs a look in the step code, and a test that moves the search by a metre.

Other things follow from this. The single-particle message must tell apart a particle met before entering the jet, with no steps, from one met in flight. The run account needs a separate count for particles stopped in flight. The existing message text assumed every stop happened before the jet.

The tests should assert that the program's nozzles start at x = 0. They should check that crossing the start plane outside the wall goes through it, on either side and going back across it inside too. A step wholly before the start, or one into the bore through the back, should not count. The narrowing wall needs its own check, with the 3.616 mm crossing against the 3.564 mm one. The flight tests should add an injection from behind the duct's start, which should stop, and one into its back, which should fly on. The flame test should inject from x = −1 mm at 60°. Since the stop can then land at the wall's start, the lower bound on PosX becomes the larger of the injector's x and `xStart`.